Today, reading config.ini has no size cap: a file of any size is read completely into memory. A damaged or deliberately huge file can exhaust memory at start-up. Any config.ini larger than 64 MB should be refused as unreadable, with a clear reason given.

Right now read_config_text opens the file and takes its size. It reserves that size only when the size is below 64 MiB. Then it appends 64 KiB chunks from fread until it reaches the end, and only after that checks the whole text. Nothing stops the loop, so a file of many gigabytes would be taken in whole. The 64 MiB value is already used as the reserve threshold. I want to turn it into a real limit, declared in the header, so the reader and the tests both use it. The header comment should also say that such a file is refused without being read. The constant needs <cstdint> for uint64_t.

There are two checks. The first refuses up front when the reported size is over the limit. The second counts bytes during the loop, because the file can grow after the size is taken. If the count goes over, the loop clears the buffer and fails. Because the size is checked first, the reserve can now be unconditional. The message should say the file is larger than 64 MB. The test should use a sparse file of kMaxConfigBytes + 1 bytes and check four things: the file is marked unreadable, the message names the limit, only the built-in catalogue loads, and the file keeps its size.